The image cache decodes every image file only once and then serves the same pixels for as long as any surface uses them. When an image file changes on disk, loading it again still returns the stale pixels, so an editor or hot-reload workflow cannot pick up the new file. There should be a way to have the next load of a named file decode it afresh. Surfaces already showing the old image must keep working, and their old pixels must still be freed correctly once the last of them lets go.

Today CTextureManager keeps one Entry per filename in myEntries, with a reference count and a keep flag. Find walks that map by surface pointer, and Release frees the pixels once references reach zero and the entry is not kept. Dropping the map entry is not enough. Surfaces still hold the old SDL_Surface pointer. AddReference would then report misuse, and Release would free the pixels at once even though other surfaces still use them. So a forgotten entry has to stay findable by pointer while no name leads to it. I move it into a separate vector, myForgotten. Find then searches both containers and returns an Entry pointer instead of a map iterator, and a new Erase frees and removes the entry from whichever container holds it. A forgotten entry with no references is freed immediately. Otherwise I clear its keep flag, because nothing could ever release a kept image that no name reaches, and it would leak.

Holds should report forgotten images too, and the destructor must free both containers. The graphics factory interface gets a ForgetImage hook that does nothing by default, and the SDL factory forwards it to the cache. Tests should pin several things: a load after Forget returns different pixels; GetReferenceCount of that name counts only the new entry; old surfaces can still AddReference and Release; the old pixels go only on their last release, even if they were kept; and Forget of an unknown name does nothing.